When a tree file cannot be read, because it is empty, cut short or not a tree file at all, loading it today does not leave the tree as it was. An empty file clears the view, and a damaged file leaves whatever nodes were read before the damage on screen. Such a failed load should change nothing: the tree keeps every node and its comments. The error should name the full path of the file and give the reason, so the user knows which file is bad and why, and never works on a half-read tree.

Right now the on-disk test pins the old behaviour. Loading an empty file fails with the bare message "Stream read error", and afterwards the tree has no first node and empty comments. So the load clears the tree before reading, and on failure it leaves whatever it had read up to that point. The in-memory loader test expects the same. Comments end up blank, and for longer inputs the nodes read so far stay in place. The composer shows this too: a damaged tree is shown partly under its own name. That is dangerous, because a later save writes the half-tree back out.

The wanted rule is all or nothing. The load should build the new tree apart from the current one and take it over only once the whole file has been read. On any failure, the current nodes and comments must stay exactly as they were. The failure should read "Cannot read file \"<path>\". " followed by a non-empty reason. The path probably gets added at the file level, while the stream layer keeps giving the reason. The in-memory failure messages seem to stay as they are in the stream-level test, so I only wrap them at the file level.

The on-disk test should start from a tree that already has a node and comments and try three inputs: an empty file, a valid saved tree cut to half its size, and plain text. For each one it checks that the message starts with the full-path prefix and has more after it, that the saved bytes of the tree are unchanged, and that the comments are unchanged. The stream-level test should also expect the single "shown" node and the comments "before" to survive. The composer tests need updating to match.